Every numbered report window has to supply the save file and its headings through one hook, and the print headings through another. In practice each window builds a single set of report texts and splits it in two, which duplicates boilerplate. The base window should ask subclasses once for a report's file name, file headings and print headings together, so each window states its texts in one place.

Today NumberedReportWindow declares two pure virtuals, fileToSave returning a ReportFile (a file name plus headings) and printHeadings returning ReportHeadings. save and print call them at each click. The award list and confirmed list windows each have a file-local reportTexts helper. The sites-to-work window has a private member reportTexts. Each of them splits that result into fileToSave and printHeadings, so the ReportFile struct exists only to repack data that ReportTexts already holds. I will replace both hooks with one virtual reportTexts returning ReportTexts, include report_texts.h, and delete ReportFile. I will keep asking at click time so the texts still follow the choices made since the window opened.

Every subclass needs updating: the three windows and the test doubles. The sites-to-work window moves its reportTexts from private to protected override. save uses texts.fileName and texts.file, and print uses texts.print. Tests should pin that the saved file gets the file headings, the printout gets the print headings, and the two stay distinct.